The system recognises its own value adjustments in QuickBooks only by their memo. If a user edits or voids one, the memo changes, and that adjustment is no longer known as the system's. A deleted one gets worse treatment: an unknown deleted inventory adjustment is simply assumed to be one of ours. Rewind can miss postings whose memo was altered, and the changes check cannot report that a posting was touched. The system's postings should be known by their identity, whatever their memo says now. Then deleting, voiding or editing one is noticed and reported with the items it valued.

Today the seen-record keeps, per TxnID, the type, date, RefNumber and EditSequence of the transactions read in past runs. Its header says it tells a transaction that really changed from one merely touched. The system's own inventory adjustments never enter it. Everywhere else they are picked out by `Memo == kValueAdjustMemo`. In `findDeleted`, an adjustment missing from the record is taken to be ours and skipped. `ownPostingsFrom` in rewind filters on the memo alone. That breaks as soon as QuickBooks prefixes "VOID:" or the user rewrites the memo.

I mean to store postings in the same record under a reserved type, `kPostingType`, and not in a separate file. That way load, save and the run-time stamp all work for them, once load and save carry the items. Each entry also gets an `items` vector listing the items the posting valued, so a report can name them. It is empty for ordinary transactions and is written as extra tab fields after the EditSequence. An older file ends at the EditSequence or the RefNumber and still loads, with no items. I need `recordPosting`, `findPosting`, `postingsFrom` and `forgetPostingsFrom`. The last two let rewind find and drop postings from a date onward. One edge case matters: a regular list `record` must not turn a posting back into an ordinary InventoryAdjustment, so `record` skips ids that `findPosting` already knows.

The memo test stays as a fallback. A file valued before postings were recorded, or a run cut off before it saved the record, leaves postings known only by memo. So rewind takes both, and `countRewindPostings` must load the record first. `findDeleted` and `findModified` route known postings to their own notes before the memo test. Tests should pin down several things: the save/load round trip, including items and old short lines; that a list `record` leaves a posting's type intact; that `postingsFrom` and `forgetPostingsFrom` handle the date boundary inclusively; and that a posting with an edited memo is still included in rewind.